The search panel feels sluggish: opening it, typing, and scrolling through results all lag, especially when many results come back. The results list should lay out and repaint quickly, and the panel should look the same as now: a rounded paper-coloured sheet with a teal frame and a teal result count. A long result may be cut short to fit its row, but the full text must still be readable on hover, including the full indicator text for indicator hits. Counting matches should also return quickly, even if very large counts are reported only as a lower bound.

Right now BuildSearch makes SearchPanel a plain QFrame and styles it with a style sheet selected by its object name, giving it the paper background, a 2px TealLight border and an 8px radius. SearchResults gets its own style sheet for a white background, a cream alternate row colour and a teal selected item. SearchCount gets a style sheet for its teal text. A style sheet on a parent pushes every descendant through the style-sheet style, so each result list paints more slowly. On top of that, the list uses word wrap with ElideNone, so Qt must measure every item's wrapped height before it can lay out.

For the panel I will paint it myself. A small QFrame subclass, SearchSheet, overrides paintEvent to fill a rounded rect in Palette::Paper and stroke it with a 2px TealLight pen. I inset the rect by one pixel so the stroke is not clipped at the widget edge, and I turn on antialiasing so the corners stay smooth. This keeps the look of the style-sheet version, and the children no longer inherit a style sheet. The object name stays, so anything that finds the panel by name still works. For SearchCount, setting WindowText in its palette to Palette::Teal gives the same colour without any style sheet.

For the list, every item is already exactly two lines: the standard or indicator text, a newline, then the place. So I turn off word wrap, set uniform item sizes, and switch to ElideRight. The list can then size one row and reuse it. The catch is that long indicators are cut off. To cover that, the tooltip of an indicator hit now leads with the whole benchmark text, followed by the standard on a new line; a standard hit keeps the standard as its tooltip. I drop the list's style sheet together with the panel's. I still need to check that the teal selection and the cream alternating rows come out as intended through the palette. If nothing sets them, the list falls back to the platform's colours, and I would want to fix that rather than leave it. I also need to check that RTL elision trims the trailing end correctly for Arabic text.

Counting is the other part of the slowness. kCountedResults goes from 10000 to 1000, so the count now says "at least" past that point. The row-comparison cap for short words drops from 2000 to 1000, which keeps both bounds consistent. The benchmark's count query has to match, so its LIMIT changes from 10001 to 1001. The shown-results LIMIT 51 and kShownResults of 50 stay as they are. Whatever builds the count text probably compares against kCountedResults and should be checked for the new wording and threshold.

I considered keeping the style sheets and only scoping their selectors more tightly. That does not help: any style sheet on an ancestor still routes the children through the style-sheet style. Fixed item heights with uniform sizes and elision is the direct way to avoid measuring every row.

A test should check that every result item has two lines and that the list reports uniform sizes. It should check that an indicator hit's tooltip contains the full benchmark text and then the standard, and that a standard hit's tooltip is just the standard. It should also check that a query matching more than 1000 rows gets a lower-bound count, and that SearchCount's WindowText colour is Palette::Teal. A rendering check of the panel's corners and frame would catch regressions in the painted sheet.